Core recovery, maximum core length and RQD cells in log rows are passed through as raw text. Borlex's sections write these values as integers, so a full-width number is never repaired. A text that is no number silently becomes its first digits, or 0, without being reported. Standard penetration counts have the opposite problem: a plain count is rewritten into a normalized form instead of staying as typed, so a data file does not read back the same. These values should be read by the same number rule the other fields use, and the form-hunt test should hold the reader to it.

The hunt test describes each record's columns with a kind string in `kTivraRecords` and `kJacicRecords`. `ExpectedCell` turns each field into the cell the drawn form should hold. Today the core recovery column of 'O' and the maximum core length and RQD columns of 'o' are 't', text as cut. So the test expects them verbatim whatever they contain. For 'N', a count, it expects whatever `ReadBlowCountText` writes out for any readable count, which is the normalized form even when the typed text was already plain.

The reader now treats those three values as numbers, in `kNumberFields`, through `TakeNumberField`. A full-width number is stored in its plain form and named. A text that is no number is named and emptied when reading for Borlex's sections. For Dravix it is kept as typed and not named, because Dravix draws the cell's text. `TakeBlowCountField` now leaves a plain count untouched. The test has to expect exactly this, or it will either fail on repaired values or quietly accept the old behaviour.

I add a column kind 'n' rather than reusing 'D' or 'd'. Those are depths: 'D' is always required, and 'd' is required wherever Borlex reads. These values are neither, and they have their own Dravix rule.

For 'n' I call `ReadNumberText`. If the result is Repaired I expect `NormalizeNumberText(field)`; otherwise I expect the field exactly as typed. That covers both empty and plain values, and also a non-number under Dravix. The function reports the cell as expected unless it is a non-number under Borlex. In that case the reader empties and names it, so the row must not be taken as kept verbatim. For 'N' I keep the result of `ReadBlowCountText`, but on Plain I put the typed field back into the cell. Repaired still expects the plain form, and NotNumber still fails.

Both record tables change. Tivra's 'O' becomes "Dntt" and 'o' becomes "Dnnt". JACIC's 'O' becomes "Dnxt" and 'o' becomes "Dnnx". The 'x' columns stay uncompared, since the reader computes those: the core row's default.

The kind comment above the tables needs a line for 'n': a number Borlex's sections write as one, while Dravix keeps a text that is none as typed. One edge worth keeping in mind is a column that is empty on a short row. `ReadNumberText` should report Empty for it, and it then compares equal as typed, which matches `TakeNumberField` returning true for Empty.

While I am in the silent-row report, I also add the row's byte length after the first 80 bytes shown. A row that is cut, or carries trailing bytes beyond the excerpt, is otherwise hard to tell apart from a short one when hunting why a row went unnamed.

The test should then establish several things. Full-width recoveries, core lengths and RQDs reach the form in plain digits. Junk in those cells vanishes from Borlex's output but survives as text in Dravix's. A plain "15/30" is drawn exactly as typed, while a full-width "５０／７" is drawn plain. Any row where none of this holds and nothing is named shows up in the silent list.